Two things are wrong with File > Load. First, the only way to open a savestate is the open dialog; dropping a file from the desktop or a file manager onto the editor window does nothing. One local file dropped on the window should load exactly as if it had been chosen in the dialog. Second, a failed load is dangerous. If a user loads file A, edits it, then tries to load B and that fails, Save writes A's values into B. After a failed load, Save must keep writing to A, the file whose values the panels still show.

Today mnuFileLoad_Click calls OSdlg.ShowOpen, which returns a bool and stores the chosen path as the dialog's FileName before anything is read. RunFileCommand then takes OSdlg.FileName(), encodes it and runs Process::LoadSavestate on it. A savestate::Failure is reported and the panels keep their old values. By then, though, FileName already names the file that failed. mnuFileSave_Click runs the same RunFileCommand on that name, so the next Save writes A's values into B, or fails against something that was never loaded. The cause is that the name is committed when the user picks a file, not when the file loads.

I'll move that commit. ShowOpen will return an optional path and stop storing it. RunFileCommand will take the file name as an argument and return whether the command ran without failure. A new LoadFile will run the load and call OSdlg.SetFileName only when the load succeeded. Save passes OSdlg.FileName() explicitly. The header comment then says FileName is the last file loaded, not the last one chosen. An empty name still does nothing and now returns false. Save's command also has to call backups_.BeforeSave before Process::SaveSavestate, so it becomes a capturing lambda. That means FileCommand changes from a plain function pointer to a std::function, and RunFileCommand takes it by const reference. Making that backup step a separate plain function would fight the member it needs.

Drag and drop uses the same LoadFile, so a dropped file follows the same rule. The window sets acceptDrops, and dragEnterEvent and dropEvent are overridden. Both ask one helper whether the mime data carries exactly one URL that is a local file, exists, and is not a directory. Several files, a folder, a remote URL or a missing path are refused at drag-enter, so the cursor shows no drop, and they are ignored again at drop. I won't filter by extension, because the dialog's filter doesn't decide what loads either; the loader's own failure path handles a wrong file.

The load runs through QMetaObject::invokeMethod with a queued connection, not inside dropEvent. A failed load opens a modal message box. Opened inside the drop, it would keep the drag's source application waiting until the user closes it. Queuing lets the drop finish first. The lambda captures the path by value, since the optional is local to dropEvent.

I also need to check whether other callers of ShowOpen relied on its bool return or on it setting FileName. Those are probably only in tests, which will need the new return type.

The tests should fix both behaviours. For the failed load, the test loads A, edits slot 0's level, then loads a second target that fails: a folder, a file under a folder that does not exist, and an unreadable file. For the unreadable case, the test drops root privileges so the file mode applies. After that, exactly one failure box appears, the field still shows the edit, and Save writes the edit into A without a second box. For drops, a dropped file should load as if chosen, and refused payloads should load nothing. Because the load is queued, the test has to let events run before it checks. LoadThroughMenu moves into the shared test support so both test files can use it.